The FillVoids test that builds a diagonal void plus one separate void cell is hard to read. The lone cell is set inside the loop body, so it looks like part of the diagonal. The setup should make plain that there are two separate voids, so the expected count of two is easy to check.

Right now the mesh `d` is built with `MakeMesh(d, 6, 5, 100, kVoid)`. The loop then runs `d.SetCell(k, k, kVoid), d.SetCell(4, 0, kVoid)` as a single comma expression for k from 0 to 3. So the lone cell at (4, 0) is written four times, once per pass, and a reader sees it as part of the diagonal. The result is probably the same, since writing the same value to the same cell again should change nothing. But the comment describes two separate voids, and the code's layout says otherwise. That is where a later edit to the loop could go wrong. A nearby zip test has a similar trailing comma that joins a statement to the next line.

I will set the lone cell once, right after `MakeMesh`, and leave the loop body holding only the diagonal `SetCell(k, k, kVoid)`. I will keep the comma style on the setup line to match the file's compact fixtures, and not add a separate statement. The assertion stays as it is: `FindVoidRegions` over `d.GridRect` must still return 2 regions. That check is how I confirm this is only a readability fix and changes no behaviour.